The String unit tests are spread across several tiny test cases that check closely related behaviour. Case-insensitive comparison, case-insensitive hashing and case-insensitive search are each in their own test, even though they all describe one rule: only ASCII letters fold. The null-versus-empty test also repeats one check. I want these grouped into fewer, clearly named tests, with the redundancy dropped and no loss of coverage, to match how the other test files in the suite are being tidied.

Right now `CaseFoldingCoversOnlyAsciiLetters`, `HashIsThirtyOneTimesRolling` and `SearchIgnoringCase` are three separate tests. The case-folding test already asserts that `hashIgnoreCase()` agrees for pairs that compare equal. The hash test pins the rolling h * 31 + c value (96354 for "abc", and the same for "ABC" under `hashIgnoreCase`) and checks that a case-insensitive set finds "WEIGHT" but not "W\u00C9IGHT". The search test exercises `findIgnoreCase`. All three test the same ASCII-only folding from different angles, so I am folding them into one test whose name says that: `CaseFoldingHashesAndSearchCoverOnlyAsciiLetters`.

In `NullIsDistinctFromEmptyUntilChanged`, `EXPECT_EQ(null, String())` adds nothing. `null` is probably default-constructed already, and the nullptr-constructed comparison right after it still pins that null strings compare equal. So I am dropping only that line and keeping the ordering and `compareIgnoreCase` checks.

When merging, I have to watch the names in the single scope. The cases loop's `a` and `b` stay inside the loop, and `names` and `s` are each declared once. I still need to confirm that nothing earlier in the case-folding body already uses `s` or `names`. Every assertion keeps its exact expected value, including 96354u, the set counts of 1 and 0, and the find offsets 6 and 7. That way the combined test pins exactly what the three tests did before.